The group view test that is meant to guard alarm marking at the limits has grown to check almost everything about a group: caption, tag, emissivity, alarm limits, count, maximum, minimum, average, target, editability, memory status, row count, scroll bar and every table column. When any of those formats changes, this test fails, and it is hard to tell whether the alarm boundary rule broke. I want a small test that only pins the rule that a reading exactly at a limit is unmarked and only a reading strictly beyond it gets a "high" or "low" mark and alarm colour.

The current test builds the known store, sets group 2's target to "炉", calls ShowGroup with the "ﾟC" unit, and then checks about a dozen label strings before walking rows 1 to 5 of the table. For each row it checks the index, the timestamp, the value, the mark column, its colour and the empty fifth column, and it also checks row 6. The alarm part is one of only two parts the test's name promises, the other being the labels. The data set is built so that the readings 30.0, 30.1, 10.0, 9.9 and 23.0 sit against a high limit of 30.0 and a low limit of 10.0, so rows 1 and 3 lie exactly on a limit and rows 2 and 4 lie just past one. That boundary rule is what needs guarding, and the rest makes the test brittle.

I reduce the test to the table alone. I take the table from ShowGroup on the unmodified current data, since setting the target does not affect marks, and assert only column 3's text and colour for rows 1 to 5. I keep the expected arrays: empty text with Normal colour for the on-limit and in-range rows, "  high" with AlarmHigh for 30.1, "  low" with AlarmLow for 9.9. The streamed row index stays on each assertion so a failure points at the offending reading. I copy the table out by value so the test does not hold a reference into a temporary view.

Dropping the label and column checks loses coverage unless other tests hold it. The caption, tag, emissivity, limits, statistics, target, editable flag, memory status, row count of 16, scroll bar state and the index, timestamp and value columns still need a look to confirm they are asserted elsewhere, probably in a separate labels test for a populated group. If they are not, they belong in their own test rather than folded back into this one. The empty-group test that follows stays as it is.